When the media list is rebuilt after a scan, each freshly scanned entry is copied out of the scanned-entries table into the list, even when the caller has no further use for that table. A large import can hold many such entries, each with several strings and lists, so the copies cost time and memory for nothing. A caller that hands its scanned table over should have the entries moved into the new list instead. Callers that keep their table must see the same result as today, and the list's contents and order must stay unchanged.

Today `buildMediaList` walks the usage map in order. For each path it looks up the key first in `existing` and then in `scanned`, keeps a pointer to whichever entry it finds, and copies that entry into `file`. Otherwise it calls `newMediaEntry`. Both tables arrive by const reference, so a copy is all it can make. The import scan builds a plan that owns its `scanned` hash and is probably done with it after this call, so those copies are waste.

I want a second overload that takes the scanned table by rvalue reference, with the header saying the entries are moved, not copied. I don't want two loops that could drift apart, so the body goes into an internal template, `buildList`, which takes a callable returning the scanned entry for a key as a `std::optional<MediaFile>`. The const overload's callable copies the found entry. The rvalue overload uses the mutable `find` and moves out of the entry. An `std::optional` replaces the pointer: a moved value has to be owned somewhere, and the optional also holds the copy of an `existing` entry. From the optional I move into `file`, so the const path has the same cost as before. `existing` stays const and is still copied, since the caller keeps it.

Edge cases: the scanned table is searched only when `existing` lacks the key, so the precedence is unchanged. If the usage map ever names one key twice, the second lookup would find a moved-from entry, so I need to check that keys are unique there. A test should check that both overloads give identical lists for the same inputs, including entries found in `existing`, in `scanned` and in neither. The caller in the import run still needs to pass its plan's table with `std::move` to gain anything.